When a second start of the player hands its files or folders to the running instance, the window is raised at once. Adding the files then shows a wait window, and that wait window ends up with the focus instead of the main window. After the adding finishes, the main window should come to the front, focused. This should also happen when the second start passes no paths at all.

The receiver set on the SingleInstance calls OpenPaths and then BringToFront right away. OpenPaths only queues the paths in m_pending and schedules AddPending with a zero-delay singleShot, so the raise happens before any adding. The adding itself, through filesViewEndDrag, probably brings up a wait window that then takes the focus. There is a second problem: OpenPaths returns early when m_pending is empty. Any focus work I move into AddPending would then never run for a bare second start with no arguments.

I'll keep a m_raise flag in the header. The receiver sets it before calling OpenPaths. OpenPaths schedules when there are pending paths or a raise is wanted. AddPending clears the flag with std::exchange and raises the window last, after filesViewEndDrag. I prefer this to raising in both places, because the flag also merges several quick requests into one raise. A test should check that an empty-path request still raises the window, and that the raise comes after the add.